Several test files carry their own private copies of the same small helpers. One sets the named columns of a data set's current row. One lists a field's trimmed values in every row of a data set. One dumps every stored row of some tables as text, to show that nothing changed. These copies drift apart and get written again in new tests. The shared test helper header should offer each of them once, so every test uses the same one.

Today the data set test has a static `set(DataSet&, QVariantMap)` and an inline lambda that walks `recordCount()` and reads `value(row, fieldByName(...)->index())` to build the sort order. A UI test header has an identical `SetRow(DataSet*, QVariantMap)`. The company/database test has a local `Contents` that runs `SELECT * FROM` plus `SqlIdent(table)` per table, sorts the lines and prefixes each block with the table name. I am moving these into the header that already holds `StoredLines`, `StoredRows` and `Column`, since they build on those. That header then needs "dataset.h" for `DataSet` and "sqlquote.h" for `SqlIdent`. I keep the pointer form of `SetRow` because the UI tests already call it that way. The data set test switches from `set(ds, …)` to `SetRow(&ds, …)`.

`FieldTexts` reads by row index and does not move the cursor, which matters because the sort test checks `recNo()` just before it. The rows come back in the data set's current order, trimmed. `Snapshot` sorts lines per table so row order on the server does not affect equality. The callers of `Contents`, `set` and the lambda all need switching over. The existing sort-order test and the copy-chart comparison already cover the behaviour, and they should pass as they did. The `Checksum`, `KeyTarget` and file-writing helpers leaving those files probably land in a shared header too, and that still needs a check.